On the quotation window, the 导出 (export) toolbar button does nothing useful for the item lines; only a separate item-export command exists. Printing the quotation header reports on more than the document on screen instead of that document alone. The locate (定位) dialog is not tied to the entry the modules register it under. Export, print and locate should act on the current quotation and its current lines, as users expect.

Right now the header class overrides new, edit, delete, audit and refresh, but not the generic export handler, so 导出 falls back to the base behaviour while the real item export lives in btnExportQuoItemClick. I want btnExportClick overridden to export the items through the same path. To do that cleanly I need one way to find the grid of lines, since the lines sit on a tab page in pages_; an itemGrid() helper keeps that lookup in one place. I also want the QuoteKind to carry the locate dialog's action name, so btnFilterClick can open the dialog registered with the modules instead of hard-coding one per kind.

For printing, the report should see a data set holding just the shown document. I'll keep a RecordSet printRows_ plus printNumber_, refreshed in refreshPrintRows() when the document changes, most likely from cdsTQuoAfterScroll. Caching the number avoids requerying when scrolling doesn't change the document. The report also needs to know whether the parameter and component sections are visible, hence paramsShown and componentsShown backed by paramsOn_ and componentsOn_.

The attachment buttons get tracked in attachButtons_ through QPointer, so if a page is rebuilt and a button deleted, enabling or disabling them won't touch a dangling pointer. Edge cases: an empty document number should leave printRows_ empty, and export with no lines should not fail. Tests should check that the print set holds exactly one header row for the current number and that export uses the item grid.